The SysEx decoder falls short on messages that real MIDI files carry. Universal real-time device control messages for master volume and master fine and coarse tuning are reported as unknown. The later Sound Canvas addresses are not understood: system mode set, drum map names, scale tuning, the delay block and others. A master volume sent in GS form never reaches the device model. Values for effect types outside the list show as bare numbers with an empty range. A data byte of 80h or above passes without comment. The decoder should recognise these messages, show them readably and flag malformed bytes.

Today decodeRealtime sends sub-IDs 04 05 to Global Parameter Control and 0A 01 to the key-based controller. Everything else falls through, so 7F dev 04 01 (master volume) comes out as UnknownRealtime. The existing test uses exactly that message as its "unknown" example, and it has to move to 04 02. Another file now holds a small table of device-control rows: master volume, master fine tuning and master coarse tuning. deviceControlParameter(subId2) finds a row. I would rather test for that lookup before the 04 05 branch than add one branch per sub-ID. The new decodeDeviceControl checks that the message is terminated and has exactly four bytes plus dataBytes. It then reuses fillValue, and it copies the value into result.masterVolume only for the master volume row and only when the value bytes are good.

These values travel as 14 bits, LSB first. sysexRawValue currently folds the bytes MSB first, and sysexDataBytes writes them MSB first. Both now honour parameter.lsbFirst, reversing the read index in one and the output in the other, so that encode and decode stay symmetric. I also bail out of sysexRawValue for Text rows and for more than four bytes, since a 12-byte name would overflow an int.

Names are a new Text style. fillValue hands them to a fillText helper. It builds a quoted string, with '?' for unprintable bytes, and marks wrongValueBytes when a byte falls outside the row's minimum/maximum. sysexValueText needs the new enum case so its switch stays complete. The test expects "'Jazz Kit    '" for drum map 2's name.

For type lists, sysexRangeText returned empty. It now says how many types are listed and names the first and last as "msb,lsb" pairs. An out-of-list value shows through sysexValueText, so the detail reads in the same form as the list entries rather than as a bare integer.

In decodeRoland, address 00 00 7F is the system mode set. Either value starts from a GS Reset, so I report it as a Gs mode message with modeValue 0, but only when the value bytes are valid. Address 40 00 04 is the GS master volume. It maps through gsMasterVolumeOf, which clamps the value to 0..127 and scales it to DeviceMidiState::kMaxMasterVolume. With that, both the universal and the GS master volume feed the same field.

Finally, stored bytes may contain 80h or more, which a real wire would treat as the end of the message. After all the decoding, checkDataBytes looks for the first such body byte. It reports the byte's position counted from F0 and its hex value, and it marks wrongValueBytes. This runs after the decoding on purpose, so its detail overrides any earlier one. Tests should pin down:
- the new GS rows' texts and ranges;
- the system mode set for both values, and the GS master volume scaling;
- the universal device-control messages, including wrong lengths and LSB-first round trips;
- a text name containing a bad byte;
- an out-of-list EFX type;
- a body byte above 7Fh, with its reported position.